On POSIX, `remove` (and the per-entry removals inside `removeAll` and `removeMatching`) asks about the path several times before it deletes anything: does it exist, is it a directory, and then the removal itself stats it again, twice for a link. That means extra system calls for every entry and more chances for the answers to disagree. I want each POSIX removal to rest on a single look at the entry, without following links. The outward behaviour should stay the same: a link goes as itself, and read-only or locked entries are still refused. Windows should keep behaving as it does now.

Right now `detail::removeOne` calls `platform::exists`, then `platform::isDirectory`, and then either `removeDirectory` or `removeFile`. On POSIX each of those does its own stat. `removeDirectory` runs `statAt` with `AT_SYMLINK_NOFOLLOW`, and for a link it stats again with following to check that the target is a directory. `remove`, `removeAllAt` and `removeMatching` all go through `removeOne`, so a bulk removal pays this cost on every entry. The check-then-remove ordering only fits Windows, where PathFileExistsW and PathIsDirectoryW come first. On POSIX a single fstatat without following already tells me everything I need: missing, a link, a directory or something else.

I could rewrite `removeOne` in place, but it sits above the platform layer and can only ask the portable questions. So I will make removal per entry a platform function, `removeEntry`. The Windows version keeps the existing sequence. The POSIX version does one `statAt` and hands the stat result to a shared helper, `removeAsStatted`. That helper encodes the rules once. A directory is refused if it is read-only, otherwise it is unlinked with `AT_REMOVEDIR`. A link is unlinked as itself. Anything else is refused with EACCES if it is read-only or held by a `FileLock`. `removeDirectory` and `removeFile` keep their own type checks (ENOTDIR, including the followed check for a link, and EISDIR) and then call the same helper, so the three paths cannot drift apart. There is one small shift: `removeFile` used to apply the read-only test to a link's own mode, and now a link is never refused. That matches how `removeDirectory` already treated links. After this, `removeOne` and its declaration go away, and the callers and comments point at `platform::removeEntry`.

Tests should check these cases. A link to a directory loses only the link and the target stays. A dangling link is removed. A missing path returns false. A read-only directory and a read-only or FileLock-held file are refused. A plain file and an empty directory are removed. `removeMatching` and `removeAll` should still clear mixed contents.